Simplify the colour picker's drop-down so it always shows only the default button, the 40 named colours in 8 columns, and the custom button that opens the comb area. The optional block of 25 system colours below the grid goes. The system colours stay in the colour table only so hints can name a colour. The popup's margin beside the cells should be fixed rather than taken from the picker. Unused accessors on the popup can go. This keeps layout, hit testing and keyboard navigation to a single grid.

Today `TColorPopup::LayOut` reads `picker_.PopupSpacing()` into `spacing_` and computes `systemTop_` below the named grid. When `picker_.ShowSystemColors()` is set, it also reserves four more rows of cells. `LastEntry` then returns either `kColorTableCount - 1` or `kNamedColorCount - 1`. `EntryAt` tries a second block for entries 40 and up. `EntryRect` picks its top and index offset depending on the block. All of that exists for a mode I want gone, so I'll drop the system block outright rather than hide it behind a flag that is always false.

With one block, `LastEntry` returns `kNamedColorCount - 1` unconditionally, and `EntryAt` returns the single `inBlock` call for the named band. `EntryRect` computes directly from `gridTop_` and the entry index. `EntryRect` already returns an empty rect past `LastEntry()`, so entries 40..64 get no rectangle. `SetHotEntry(45)` should still leave `HotEntry()` at `kNoEntry`. I'll confirm that it bounds against `LastEntry()`. The spacing becomes a private `kSpacing` of 8, the same as the old default. `systemTop_` and `spacing_` leave the members. `SelectedEntry()` and `Comb()` lose their public accessors. `selected_` and `comb_` stay, since `Prepare` and the custom area still use them. The header comment needs rewording. The picker's `ShowSystemColors`/`PopupSpacing` setters probably go in the picker's own files, and I'll check their other callers.

The test fixture loses its system/buttons parameters. The hit test should loop only to `kNamedColorCount`. It should scan every pixel to show nothing reaches 40 or above, and check that `EntryRect(45)` is empty and that `SetHotEntry(45)` is refused. The "Red" hint should still come from entry 16. The keyboard test now closes the initial popup with Escape instead of `CloseUp`. It still checks `HotEntry()` is 16, and drops its check of the removed `SelectedEntry()`.